The headless test UI cannot simulate a user pressing Cancel partway through a long operation. RequestCancel only raises the request before the work begins. Tests need a cancel that arrives mid-progress, so that the contact view's "Cancel contact load?" prompt during a thumbnail fill can be exercised.

HeadlessUi keeps a flat m_bCancel flag that a test can set with RequestCancel before an operation starts. ProgressStep, which only acts while progress is visible, counts m_progressSteps and advances the clamped position. Nothing lets the cancel appear after some steps, so a test cannot reach the code path that notices a cancel while a fill is already running. That path probably asks the user whether to stop. I'll add a step threshold, m_cancelAfter, set through CancelAfterSteps and defaulting to -1. ProgressStep then raises m_bCancel when the incremented count equals it. Using equality against the running count means the flag is set once. The -1 default can never match the count from one increment, so existing tests behave as before.

I should check that ProgressBegin resets m_progressSteps, because the comment says "since it began". The contact view test sets one step, answers Yes, and runs the 160x120 size with two uncached cells. It should check that the last message is "Cancel contact load?" with a Question icon and that the status text goes back to the default hint.